The link sheets and other settings-style UI set their fonts to fixed pixel sizes, such as 15 or 17 px titles and 10 or 11 px captions. Text therefore ignores the desktop's chosen font size and looks out of proportion beside system-sized text. These fonts should scale with the user's application font. Relative sizes such as headline, caption and titles should stay, and labels should resize when the application font changes.

Right now the helpers in the LinkUi namespace each build a default QFont and call setPixelSize: 11 for subheadline, 13 DemiBold for headline, 10 for caption. The sheet title in sheetChrome is built by hand at 15 px bold. The shared SettingsLabels font code works the same way, with a pixelSize table. None of these look at QGuiApplication::font(), so a larger or smaller desktop font never reaches them. I'm reworking SettingsLabels so that a "size" is a share of the body size, applied to the application font's point size. I add a font(qreal, weight) overload and a follow() that records size and weight on the widget so the widget can be resized again on ApplicationFontChange.

In this file I route everything through SettingsLabels instead of patching each helper on its own. headlineFont and captionFont map to the named styles, so DemiBold and the caption size now come from one place. subheadline at 11 and the 15 bold title use the numeric overload. These return plain QFonts, so they won't follow later font changes the way widgets passed to follow() do. That is probably fine for sheets that are short-lived, but it still needs a look. A test should check that changing the application font scales these sizes proportionally and that tiny sizes are clamped by the smallest share.